When a photo slot has sub-folders turned on and the folder tree is slow to walk, for example a large tree or a slow network share, the screensaver stops responding until the walk reaches its first picture. A key press, a mouse click or SIGTERM during that time does not close the window. The window should close at once, just as it already does while a picture's decode hangs. The walk should be told to stop, the panels should stay as they were, and no "no pictures" message should appear. Tests should cover this for all three kinds of input.

Today `Slideshow::JpgFileSearch` creates a `CatalogueBuild` and calls `build->waitForFirst()`, which blocks the GUI thread until the first folder with pictures turns up. A single folder's listing is quick, so the block does no harm there. With sub-folders on, though, the walk can take a long time before anything is found, and for that whole time no input, timer, repaint or SIGTERM is handled. The decode path already deals with the same problem: a load waits in a `QEventLoop` kept in `m_wait`, and `abandon()` ends that wait when the window closes. The catalogue's first wait has nothing like it.

I want the start to reuse that mechanism instead of inventing a second one. When `subFolders` is set, `firstPictures` will run the wait inside a local `QEventLoop`, point `m_wait` at it, and clear `Busy` while it runs so that input is served. It then gets back an optional list that is empty if the walk was cut short or the program is ending. In that case `m_abandoned` is set and `start` returns false. The plain-folder case keeps the blocking wait, because spinning a loop there gains nothing and opens up re-entrancy for no reason. `CatalogueBuild` needs an overload of `waitForFirst` that takes the loop, and `running()` becomes `wholeToCome()`. I still need to check that the walk's cancellation reaches the walker's hooks when the loop quits.

Adding an event loop creates an edge case in `TPantelForm::startShow`. A start that was given up now returns false, and the current code would then write `NoPicturesText` into the clock label of a window that is closing. `startShow` should check `abandoned()` and leave the label alone. SIGTERM is a second edge case. It may stop the walk before its handler has actually closed the window, so the test has to wait for `closing()` rather than assert it immediately.

To test this without a real slow tree, the walk has to be injectable, just as `decode` already is. A `Walk` type is carried from `CatalogueBuild` through the `Slideshow` constructor (defaulting to empty, meaning the real folder walk) and through `TPantelForm::Environment`. The header then has to include `CatalogueBuild.h` in place of the forward declaration.

The existing `closeDuringASlowDecode` test is the natural home for this. I will move the input injection (key, click or raised SIGTERM, with `sinceInput` started) into a shared `giveInput` lambda. A `blockedCall` of -1 will mean "block the walk". In that case the slot is written with `SettingNames::SubFolders`, and the injected walk gives the input, spins until `hooks.cancelled()`, sets `stopped` and returns an empty, cut-short `WalkResult`. For any other value the injected walk forwards to `walkPictureFolders`. The elapsed-time bound becomes a per-row `withinMs` column. The decode rows keep 1000 ms, while the walk rows and the decode-that-cannot-stop row use 200 ms. The walk row in particular should show that nothing sits in the way of the close. The `closing()` check becomes a `QTRY_VERIFY` because of the SIGTERM race.

The test should pin down four things for each of key, button and SIGTERM. First, the window ends up closing within the bound. Second, the walk sees cancellation (`stopped` becomes true). Third, panel A holds no picture, since the start never loaded one. Fourth, the expectations that already follow about what was asked of the decoder still hold for the new rows, which I need to check.